Writing text into a cell that lies inside a pivot table's area succeeds today. That output is lost or contradicted once Excel rebuilds the pivot table from its source when the saved copy is opened. The write should be refused with a clear error that names the cell, the pivot table and its area. This is the same treatment a cell inside a multi-cell formula already gets.

Right now SetCellText encodes the text and checks its length. It then calls CheckNotInMultiCellFormula, which loads the multi-cell formulas lazily into FMultiCellFormulas and throws EWorkbookError when the cell falls in one of them. Nothing looks at pivot tables, so a write inside one goes through, and Excel would overwrite it on refresh. I'll add CheckNotInPivotTable with the same structure. On first use it fills FPivotTables from PivotTableLocations(*FPackage, ActiveSheet().partName, FChangedParts). Passing FChangedParts means pivot parts already rewritten by an earlier insert are read in place of the stored ones. It then throws PivotTableWriteRefusal when row and col fall inside an area, with both bounds inclusive. It runs before TextForCell, so a header rename or anything written never happens on refusal.

The cache needs invalidating. InsertCellsShiftRight moves pivot tables, so I'll reset FPivotTables there alongside FMultiCellFormulas and FTableHeaders. If the cached list also depends on which sheet is active, switching sheets probably needs the same reset; I should check that. Tests should pin a refusal inside the area, including its corner cells, a write just outside it that succeeds, and a refusal at the moved location after a shift-right insert.